The study panel keeps its date as typed text in "jj/mm/aaaa" form, so every caller has to format a date into a string, and the panel re-parses it later. Code that reads or sets the study date should be able to work with a real date value instead of text, without the round-trip through formatting and parsing.

Today the tests in this file set the study date by writing text into panneauEtude.TexteDate. One test takes it from a Latin-1 literal for each case; another builds it with formatJJMMAAAA on a ValeurDate. Alongside that they set DateCalendrier and sometimes the Heure from the same ValeurDate. That means the panel holds the same date twice, once as a string and once as a value, and the two can drift apart. The panel probably parses the text again when the date is used. Since the panel now holds the date as an optional ValeurDate named Date, the tests should assign that directly.

I set Date from etude.date.dateSeule() or etude.dateSeule(), keeping only the day and leaving the time to Heure, as the other fixtures do. In the first test the strings in etude.texte stay, but only for SCOPED_TRACE. The daylight-saving test should still pin down the 31 March 2024 study time. The other tests, fixtures and benchmarks that wrote TexteDate need the same switch, and any equality check on TexteDate becomes a check on Date.